Every write on the scratch file's shared connection uppercases and scans its whole SQL text for ROLLBACK, even when the same cached statement runs thousands of times. Bulk writes and long statements pay for this each time. The scan should cost nothing on repeated statements, with the same rollback handling as now.

Today `Handle::Write` takes the statement's text alongside the statement. On the scratch connection, it ORs `rollbacks` with a search of `Db::UpperAscii(sql)` for "ROLLBACK" on every call. `rollbacks` is sticky, and the text of a kept statement never changes. So the only useful time to look is when `Prepared` builds a fresh `Sqlite::Statement`. I will move the check there, onto `statement.sql`, and drop the `sql` parameter from `Write`. The call sites in `Database::Execute` and `Recordset::Update` then pass only the statement. I still need to confirm that `Recordset::Update` gets its statement through `Prepared`. If it doesn't, its ROLLBACK noting would be lost. Noting at prepare time also counts statements that are only read, but `rollbacks` is consulted only in `Write`. An evicted statement that is prepared again is simply scanned again.

While I'm there, `FirstKeyword` tokenizes the whole text only to read the first word. I will split the tokenizer into a `NextToken` step that `Tokenize` loops over, so `FirstKeyword` can stop early. It still skips leading "(" tokens and returns "" otherwise. Tests should check three things. A ROLLBACK statement run twice from the cache still forces `Commit`. Statements without it keep batching. `FirstKeyword` handles "((select", leading punctuation other than "(", and empty input.